The game takes too long to reach its main menu. Startup currently does work that only matters later: it prepares every resource group, including the race assets, and it links in a window-event library that the game never actually uses. Start-up should do only what the menu needs, with race resources prepared when a race loads. This matters because every launch pays for it.

Today, GameManager::setupResources registers every configured location and then calls initialiseAllResourceGroups. That parses the race group up front even though nothing before a race uses it. Separately, the render loop's pumpMessagesAndRender calls OgreBites::WindowEventUtilities::messagePump. That pump only serves windows registered with OgreBites, and the game registers none, so the call does nothing; the input library reads keys and the mouse on its own connection. Still, keeping the call means linking OgreBites and SDL2, which costs about 4 ms at each start. I'll drop the include and the call, and leave a short comment so nobody puts it back.

For resources, I'd rather not restructure the config sections. I'll loop over getResourceGroups and initialise every group except RaceResourceGroup::kName, and GameScene::load will call RaceResourceGroup::prepare before building the world. The build must also stop linking OgreBites, which probably needs a look. Tests should pin down two things: after setup the race group is declared but not initialised, and a race loads correctly after prepare, including a second race where prepare must be idempotent.